Redrawing a layer with very many records is slow, and the cost grows with every extra pass. Each redraw walks all the records several times and rewrites every record's visibility even when nothing changed. It also runs a shadow pass and a label pass even when no record is filtered out or labelled. The picture must stay exactly the same, only faster. Separately, a layer that has no file still reads and writes a display-settings ".gpe" file, which ends up in the current folder. Such a layer should touch no settings file, yet still get sensible defaults.

Today `Layer::Draw` first walks `records_` and calls `SetVisible(transform.IsWorldRectVisible(...))` on every record. It then runs `DrawPass` with a predicate for the shadows, when `kFilterShowShadows` is set, and again for the normal records. It draws the selection and finally walks every record again for `DrawLabel`. `DrawPass` batches unselected, unfiltered point symbols. For each one it converts both corners through `WorldToDevice` and clamps them inline, and it allocates fresh `rects` and `fills` vectors on every call. With a million records that is three or four full walks, a store into every record each time, and label calls on records that have no label at all.

I want the common case done in one walk. When shadows are not needed, the normal pass can decide visibility as it goes. So I replace the template predicate with a `DrawPassKind` of Shadows, Normal or NormalDecidingVisibility. `Draw` takes the separate visibility walk only when shadows are requested and `anyFilteredOut_` says some record really is filtered out. `ApplyFilter` sets that flag. Records added after it are not filtered out, so the flag stays correct.

Inside the pass, selected and filtered-out records must still have their visibility settled before they are skipped, because the selection drawing and the labels read `IsVisible` later. For batched points I reuse the drawing box. When the box plainly covers the whole bounds, that settles visibility without a second conversion. For batched points I call `SetVisible` only when the value actually changes, so untouched records stay clean in the cache. A `labelled_` flag, raised by any visible record that has a label, lets me skip the label walk entirely.

The coordinate work moves into a `PixelMapper` built once per draw. Its `Usable()` replaces the zero-world-extent test. `RectangleBox` must produce the same box as the old code: corners one map unit outside the bounds, clamped to ±32767, then widened by one pixel. When the canvas reports a plain visible area through `GetPlainVisibleArea`, the mapper gets it. That canvas call and `RecordList::ForEach` probably still need checking or adding. The batch vectors become members that are cleared per pass and released after `Draw`. `GetDisplaySize` becomes inline in the header.

For the settings, `GetSettingsPath()` with an empty `basePath_` yields a bare relative ".gpe", so a layer without a file reads and writes a stray file in the working folder. I guard `ReadSetting`, `WriteSetting` and `WriteIntSetting` on `basePath_`, and I route the display setters through one `WriteKey` helper with the same guard. When there is no file, `Load` skips `LoadLayerSettings`. It applies the same normalisation in memory instead: `legendColumn <= 0` means solid colour, and a size that is not at least 1, NaN included, becomes the default size.

Tests should compare the canvas call sequence against the old behaviour for mixed layers. These should cover points without geometry, selected and filtered-out records, shadows on with and without filtered records, and a view where only part of the layer is visible. They should check that selected off-screen records are not drawn and labels still appear when present. They should also confirm that a layer without a file leaves no ".gpe" behind and still falls back to the default size and solid colour.